Clearing a cut or deleted selection becomes very slow when the selection holds many views that share one superview, such as thousands of siblings in a large window. Each view leaves on its own, so every sibling behind it moves up, and the time grows roughly with the square of the count. I want all the views of one clear to leave their superviews together in a single pass, with the remaining views in their original order. Scroll bar matching during the clear must still treat a view that is leaving as already gone.

Right now `ClearCutViews` walks the selection and calls `RemoveViewGuts` on each view, passing a `CScrollBarsBesideIndex`. That index only caches, per superview, which siblings are scroll bars and which are scrollers, so that `ScrollBarsBeside` does not rescan every sibling for every view. Each view is still pulled out at once with `RemoveSubView`. With many siblings, every removal shifts the ones behind it, and that is where the cost is.

My plan is to turn the index into a record of views that are leaving. `RemoveViewGuts` notes a view as leaving instead of removing it. When the record goes out of scope, it groups the noted views by superview and takes each group out through the superview's multi-view `RemoveSubViews` in one pass. I could have made only the index smarter and kept removing one at a time, but that does nothing about the shifting. I could also have removed all the selected views up front, but `RemoveViewGuts` has work to do while each view is still in place, such as ending a title edit. So the views have to stay put until the whole clear has run. If the one-pass removal cannot get memory, it falls back to single removals, because those need none.

Because noted views stay in their superviews during the clear, anything that asks "is this view still there?" has to ask the record instead. `IsOut` covers a view with no superview and a view that is noted. `ScrollBarsBeside` skips bars and scrollers that are out, so a scroller that is leaving no longer claims a bar by name. `LeavesWithSuperView` answers for views whose ancestor is leaving: they go along with it and need not be noted themselves. The proto view path is a special case. Anything noted before it has to be taken out before `DestructiveRead`, as single removals would have done, and after that the cached siblings are cleared as before.

There are edge cases to handle. The same view noted twice must leave once, so the record keeps a set. Views under different superviews must each go back to their own superview. A view can be noted both on its own and as part of a subtree whose root is also leaving, as with `leaves[9]` under `rows[2]`. That view should leave its direct superview, and the rest of the subtree should stay intact beneath the departing root.

In this test file, I want to keep the existing scroll bar scenario and run it twice: once with siblings really removed, and once with them only noted in the go. The answers must match in both cases. While the scroller naming `'scrv'` is present, the asking scroller gets `loose`. Once that scroller has left, it gets nothing. Once `loose` has also left, it gets `named`. Once `loose` has left, the answer from a call without the go is checked only in the removed case, since noted views are still physically present. After `TakeOut`, both noted views must have no superview, the superview must hold two views, and the test takes ownership of them.

I also want a separate test that checks timing and order. The test notes views across three rows, including a whole row and one leaf twice. While the go lasts, nothing should move, and `IsOut` and `LeavesWithSuperView` should answer correctly. That includes the case where a leaving view's own superview is not leaving. After the go's scope ends, every noted view should be detached, `root` should hold two rows, `rows[0]` should keep `leaves[0]` and `leaves[2]` in that order, and the departed row should still hold its other three leaves. The includes need `<vector>` for the owning vectors.